A cancel_solve request sent while no solve is running currently raises the cancel flag, and it stays raised. The next solve then depends on each solver clearing it at start, and the river solve does not take part in the progress/cancel bookkeeping at all. A cancel should stop only a solve that is actually running. It should be forgotten when nothing is running, and no stale cancel should ever reach a later solve.

Today cancel_solve stores true into solve_cancel_requested unconditionally. The flop and turn solvers each reset that flag themselves when they start. The turn solver also sets solver_progress_total and solver_progress_current. The river command does none of this. So the bookkeeping is scattered, a late cancel arriving between solves lingers, and river progress is probably never reported. I want one place that knows whether a solve is running. begin_solve(total) marks the start, lowers the cancel flag and publishes the total with current at zero. end_solve marks the end, and request_cancel raises the flag only while a solve is active. With that in place the per-solver stores of false go away. The river command calls begin_solve with its iteration count and uses a small RAII guard so end_solve runs on every exit. The flop and turn command paths probably need the same bracketing, and I still need to check that.

The handler test should pin down four things. A cancel with nothing running answers null and leaves the flag false. After begin_solve(12) the progress poll reads [0,12]. A cancel during the solve sets the flag. A following begin_solve clears it. The test resets the progress total at the end so other tests are not affected.